On high-density displays the progress gauge paints wrongly. Its face and bar fills are placed and sized in raw device pixels, while its edges and the rest of the canvas drawing are now scaled by the image's device pixel ratio. At a ratio of 2 the fills cover only part of the gauge and do not line up with its outlines. The gauge should look the same at any ratio as it does at 1×, with the fills meeting the drawn edges exactly. It still redraws on every animation step, so painting must stay cheap.

For speed, the gauge painter has its own row filler, `FillRows`, instead of `Canvas::FillRect`. It adds the canvas origin to the rectangle, clips it to the image's width and height, and fills each scanline in the range with one `QRgb`. All of that works in device pixels. The canvas now reads the image's device pixel ratio and maps drawing coordinates to device pixels through `ToDevice`, rounding half up. It also widens the pen to a whole number of device pixels. Lines and frames drawn through the canvas therefore grow with the ratio, while these hand-rolled fills do not. At a ratio of 2 the face and bar fills land in roughly the upper-left quarter of where they belong, and they split away from the edges that `DrawGaugeVertical` and `DrawGaugeHorizontal` draw.

I could teach `FillRows` about the ratio, but then it would copy the canvas's rounding rule. Any mismatch would leave one-pixel seams wherever a fill meets a canvas-drawn line, and at 1.5, where edges round to different device pixels, such seams are easy to produce. So I'll delete the helper and call `canvas.FillRect` for both the face fill and the bar fill, in the vertical and horizontal branches alike. Every edge then rounds through the same mapping. The face fill and the bar fill share the boundary `bar.b` (vertical) or `bar.c` (horizontal), so they should meet without a gap or an overlap. The original reason for the helper was cost at the animation rate, and it still needs a look whether `FillRect` fills whole rows or goes pixel by pixel, because the gauge fills nearly its whole area on every step.

A test should render the gauge onto an image with ratio 2 and check three things: the fills cover whole 2×2 blocks, the boundary between the face and the bar falls on the scaled position, and the fills meet the drawn edges. At ratio 1 the output should match what it was before.